When the test harness runs the player with looping turned on, it still tells the player to write sound into a file as fast as possible. The player never stops, so the file keeps growing until the process is killed, and the reading loop never ends either. A looping run should play in real time, write no file, and finish at its deadline.

At present the command line always adds " -vo null -ao pcm:fast:file=" plus the wav path and " -benchmark". For a single pass that works: the player decodes as fast as it can, leaves a sound file behind, and exits. With `loop` set, the same fast PCM output runs endlessly and fills the disk. For a looping run I want " -vo null -ao null", so the player goes at real-time speed and writes nothing. Capping the file size or killing the player sooner would be a second way out, but the file is useless in a looping run anyway, so dropping it is simpler.

The read loop stops only when `child.Read` returns zero bytes. A looping player keeps printing, so every read returns data before the deadline and the loop never exits. I also break once `Clock::now()` is past `deadline`. The last chunk read is then discarded, which I accept. Anything that later opens the wav on looping runs still needs a look. A test should check that a looping run returns near the limit and leaves no sound file.